The app test fixture no longer builds. App now takes a bundle of per-feature interfaces, which can be left partly empty, instead of a single Subsystems pointer. The recording test double should plug into that constructor and keep recording every feature call, so the App tests keep running.

Right now RecordingSubsystems derives from one abstract Subsystems class, and Start() hands &sub to the App constructor. That base class has been split into one small interface per feature: ScanFeature, RemovalFeature, ReportFeature, UpdateFeature, TrayFeature, SubmissionFeature, ShieldsFeature and ScheduleFeature. Each method has an empty default, and Subsystems is now a plain struct of pointers that App takes by value. Any null entry is filled by the program's own subsystem or by an idle object. So the old inheritance and the pointer argument no longer compile.

I could write one recorder class per feature, but the tests count calls in a single calls vector with a single onCall hook. So I keep one class that inherits all eight interfaces, and I give it a bundle() helper that fills every slot with this. That way App never swaps in its own ScanWiring or the idle object, and every call is still recorded.

ScanFeature and RemovalFeature both declare Busy(). The recorder's existing overrides probably need a look so that they cover both.